The update command's tests only ever give it disc folders. Update can now read a disc from an image of that disc as well as from a folder, but nothing checks that an image gives the same result. I want every update case that names a disc to also run against images made from the same folders, and to expect exactly the same list bytes, exit code and printed lines. I also want a case for a disc that does not exist, which should fail as a usage error and leave the list untouched.

Today each case in kCases lists its arguments after FILE, and "@" in them stands for the test's temporary folder. The single test, ChangesOnlyTheNumbersThatDiffer, builds a fresh TempDir per case, lays out the files with MakeFiles, writes the list as "F", swaps "@" for the folder, runs update from inside that folder so the messages name the list "F", and then checks the exit code, the bytes, the output, an unchanged timestamp when nothing should change, and that the folder holds exactly 4 entries. Every disc in every case is a folder beside the list.

The Measurer now reads discs through OpenedDiscs, one pass per disc for all the entries looked for on it, and a disc can be an image. Since the promise of update is that only the bytes of changed numbers move, an image has to produce the same sizes and CRCs as its folder, and so the same list, down to the byte. The cleanest way to prove that is to reuse the existing cases rather than write new image-specific ones: the same input list and the same expected bytes, output and exit, with only the place the disc comes from changed.

So I am giving disc arguments their own marker, "#/d1", separate from "@". A "#" argument is resolved as a disc: without an images folder it becomes the test's own folder plus "/d1", as before; with one, it becomes that images folder plus "/d1" plus a suffix, here ".iso". Other arguments keep going through Replaced, so "--installed" paths still point at the test folder. I am moving the body of the loop into a RunCase helper taking the images folder and suffix, so that both tests share every check. The image test, ReadsTheDiscsFromImages, makes d1 and d2 with MakeFiles in a separate TempDir, builds d1.iso and d2.iso from them with MakeDiscImage, and runs only the cases whose arguments contain "--disc"; the installed-only cases have nothing to read from an image.

Keeping the images in their own TempDir matters: RunCase still asserts that the list's folder holds exactly 4 entries, so the check that update leaves no temporary files behind must keep working unchanged. The timestamp check also carries over, so a failing run against an image must not touch the list either. The messages compare against "F:6:1:" and the like, which depend on the working directory being the list's folder, and that still holds because the images live elsewhere and are named by absolute path.

The new case, "a disc that is not there", names "#/d3". Neither a d3 folder nor a d3.iso exists, so it exercises both paths: opening the disc fails before any entry is read, and I expect exit 2, like the other argument problems, rather than the 1 used for a missing file inside a disc. The list must stay as it was. The existing failure cases, a missing file, an unloadable list, a number cut off at the end, and folders for only some discs, now also run with images, which checks that failures through the image reader write nothing and report the same exit codes.

The tests should pin down byte-identical lists and identical printed lines between folder and image runs, including the Shift-JIS name データ\A.DAT found inside an image, case-insensitive matching of setup.exe, and the per-disc mapping when two images are given. The include for algorithm is needed for std::find over the arguments, and the disc_image header for MakeDiscImage.